HTML escaping is implemented twice, once in the reports code and once in the export code. The two copies are identical today but can drift apart, and a fix to one would miss the other. We want a single shared escaper that both use, with unchanged output.

Right now quill::reports has its own HtmlEscape taking std::string_view, and the export code has a second HtmlEscape taking const std::string&. Both loop over the characters and turn &, <, >, " and ' into &amp;, &lt;, &gt;, &quot; and &#39;. Everything else passes through. The bodies match, but nothing keeps them matched. I'll move one implementation into base, declared in base/html.h in namespace quill. Then I'll delete the definition in this file and the one in the export file.

A wrapper in each module would only keep two names around. Instead, each header gets a `using quill::HtmlEscape;` so callers that write reports::HtmlEscape or use the unqualified name still compile. The base version should take std::string_view, so std::string arguments still bind. I also need to add base/html.h to the build. A test should pin down all five entity mappings, pass-through of other bytes including non-ASCII, the empty string, and an already escaped "&amp;" becoming "&amp;amp;".